Every GUI test suite starts the program by hand in its own initTestCase: it initialises the shell, then registers the gate windows and the account manager window. When the program's window set changes, each copy has to be edited. Every suite should start the shell exactly as the program does, from one place.

Today this two-instances suite has the same three calls in initTestCase as the gate, bad-files and hostile-input suites: app::InitShell, gate::RegisterGateWindows and manager::RegisterAccountManagerWindow. It also includes gate/GateWindows.h only to make them. If a window is added or the order of setup changes, a suite that misses the edit quietly tests a program that is not the one shipped. I want one shared test helper, test::startProgramShell, declared in a shared ProgramWindows.h. Every suite's initTestCase becomes that one call, and the gate include goes.

I keep the manager/AccountManagerWindow.h include, because the test body probably still uses that window type directly. The helper has to do exactly what the three calls did, in the same order, and it probably calls whatever registration the real program uses so the two cannot drift. The other suites need the same change. The existing tests already pin this down: if they all pass unchanged, the helper has registered every window they open.